Building the SCTP restart cookie code with g++ 12 and optimisation on produces a spurious array-bounds warning. The code that rebuilds the INIT chunk bytes when a restart cookie is opened triggers it. The build should be warning-clean so warnings-as-errors builds pass, and the output bytes must stay the same.

In OpenRestartCookie, after the HMAC check and header fields are read, the code rebuilds the INIT chunk. It initialises o.bytes to the four bytes kChunkInit, 0, 0, 0, inserts the cookie body after them, and then writes the total length into bytes 2 and 3. g++ 12's optimiser seems to track the four-element initialiser through the insert and decides later accesses are out of bounds. That is a false positive, but it breaks strict builds.

I'll size the vector once with assign(4 + body.size(), 0), set byte 0 to kChunkInit, and memcpy the body in at offset 4. A pragma to suppress the warning would be fragile and compiler-specific. Reserving before the insert may still leave the same pattern the optimiser complains about. The body can be empty, so I guard the memcpy and avoid passing a null data pointer; memcpy also needs <cstring>. A test should confirm the opened bytes match the earlier layout for both empty and non-empty bodies: the type byte, a zero flags byte, the big-endian length, then the body.